The SDP text that our generators produce still carries the old tool attribute "a=tool:sdr v2.4a6". The tool line should identify our own tool, Talmira. Generated session descriptions should then look like ours, and they should match the fixed sample description used elsewhere in the tests.

MakeText builds randomized SDP text from an mt19937. After the timing line and the optional repeat line, it appends a fixed "a=tool:" attribute and then a type attribute, chosen by pick(2) to be meeting or broadcast. The tool value is currently hard-coded as "sdr v2.4a6", so every generated sample claims to come from that tool. The fixed TypicalSdp sample carries the same string inside its recvonly/type block. The fix is a literal swap to "Talmira" in both places, so the randomized and typical inputs stay consistent.

I'm keeping it a plain constant and not adding a random choice of tool names. That keeps the shape of the output as it is. Because the new value is shorter, the string s gets shorter, so the `s.size() < 1300` guard on the media loop can now let in a bit more. Exact outputs for a given seed may therefore shift. Any test that checks for the tool attribute, or that compares parsed output against stored values, probably needs a look. A check should confirm that generated text contains "a=tool:Talmira".